When this version saves the settings, any keys in a stored mouse or LINK profile that were written by a later version are thrown away. Those keys should be kept and written back with the profile they came from. This lets a user move between versions without losing settings.

Today storeProfilesAndFlush rebuilds every mouse profile entry from scratch through mapFromProfile, which starts from an empty QVariantMap and fills in only the keys this version reads. Anything else that load saw in that entry, such as a later version's "cursorShape", disappears at the next sync. LINK profiles have the same problem with keys beside "name" and "data". When loading, I want to collect whatever an entry holds beyond the known keys. On save, mapFromProfile should write its own keys over that leftover map.

I tie the leftovers to the MouseProfile object through a QPointer, not to the profile's name. That way a rename keeps them, and a profile that is removed drops them once its pointer goes null. A new profile added later under the old name then starts clean. The lookup prunes null entries before it searches. The test should cover several things. A renamed profile keeps its unknown key while its own values still update. An untouched entry and a new LINK entry hold only the known keys. A LINK entry keeps "model" after its data changes. A removed and re-added profile comes back with just the 12 known keys.